The chat window cannot be fully used with a keyboard and a screen reader. A blind user tabbing through it should hear a clear name of its own for every control: the user-name field, the tool buttons (set default name, settings, logs, transparency, exit), the conversation log and the message box. Each tool button should also be reachable with Tab and pressable with Space. Today some of these controls are probably spoken with no name, or with a name that gives no clue what they do. That leaves the window unusable without a mouse. The chat selection window has the same problem.

In createWidgets, ChatWindow builds its labels, text fields and PictureButtons. It sets the tab order txtUserName → rtfLog → txtMessage, but it never links a label to the control beside it. The "Меня зовут:" label sits next to txtUserName. lblTag[1] sits next to rtfLog. Nothing marks txtMessage. A screen reader finds the accessible name through the widget's own properties or a buddy label, so these edits are probably read without a name. The buttons carry tooltips, and Qt's button accessibility falls back to the tooltip for the name, so they are probably fine already. I still want a test to hold that in place.

The fix is small. lblTag[0] becomes the buddy of txtUserName and lblTag[1] becomes the buddy of rtfLog, so the visible text also serves as the spoken name and the two cannot drift apart. txtMessage has no label, so it gets an explicit accessible name, "Сообщение". I prefer buddies to setAccessibleName on every widget because a second copy of the label text would go stale. I add a comment saying the buttons are named by their tooltips, so nobody adds duplicate names later. I also call prepareWindowTransparency(this) early in createWidgets. The chat selection window gets the same treatment: each heading label becomes the buddy of its button, and the description text under the heading becomes the button's accessible description.

For the chat window test I list every control by object name with the role I expect. txtUserName, rtfLog and txtMessage should be EditableText, and the PictureButtons should be Button. For each one I query QAccessible, compare the role, and check that the Name text is non-empty and has no leading or trailing whitespace. A label with trailing padding would otherwise be read out oddly. Then I remove duplicates from the list of names and check that its length still equals the number of controls. Two controls with the same name are just as confusing as a control with none.

For the keyboard half, I press Tab on whatever widget has focus until ucbSettings has focus. I cap this at 8 presses so that a broken tab chain fails the test instead of looping forever. I compare the focus widget with ucbSettings, press Space on it, and check that SettingsDialog::instance() exists and is visible. That proves a Space press on a PictureButton fires its clicked handler. The test opens the window shown, because focus and tab traversal need a visible window. I also add the QAccessible include and sort the includes while I am there.

In the selection-window test, the three action buttons ucbCreateChat, ucbOpenChat and ucbExit should have the Button role and three distinct non-empty names. Tabbing at most 4 times should reach ucbOpenChat, and Space on it should ask for exactly one file dialog in Open mode. File dialogs are answered with an empty list so the test does not block.